The state tests use their own host controller, which keeps only the last value posted for each parameter identifier. That means a test cannot tell how many posts were made, in what order, or whether an identifier was posted twice. The state tests should use the shared fake controller, running at 48 kHz, so that the host side is defined in one place. The empty-chunk test should then check the exact sequence of posts it causes.

At present StateHost.h declares RecordingController. It reports 48000 Hz and a latency of 0, and its PostCurrentValue writes into a std::map keyed by parameter id. The fixture holds one of these as `host`. EmptyChunkChangesNoValueButAnnouncesAndTellsTheHostEverything clears `host.posted`, restores an empty chunk, asserts that the map has 13 entries (the meter has no host parameter), and looks up each id "1" to "13". Because of the map, a duplicate post collapses into one entry and an out-of-order post goes unnoticed. I want to delete this class and its <map> include, and point the header comment at what remains. The fixture member becomes `FakeController host{48000.0}`, pulled in through FakeController.h.

As used here, the fake exposes Posted(), which returns an ordered list of (id, normalised value) pairs. The test code neither clears it nor needs to. So instead of clearing, I take its size as `postedBefore` just before the empty restore. The earlier Restore of the 400×560×1.5 image may already have posted values, and a baseline is safer than trying to reset the fake. After the restore I require exactly 13 new entries. Entry `postedBefore + i` must carry id `std::to_string(i + 1)` and equal ParamAt(i)->NormalizedFromValue(). That pins both the order of the posts and that no extras appear. The other tests that rely on `host` probably need a look, to confirm they only depend on the sample rate and on the controller being attached.